Searching for adapters starts one probe thread per port with no upper limit, so a machine with many serial ports gets all of them opened and driven at once. There should be a way to cap how many probes run at a time, with no cap staying the default. A probe's request and reply frames should also be traceable the way a normal command's are. Every probe result should carry a meaningful result code, including ports that are busy, silent, not adapters, or fail to open. Today that code is left at 0, so results cannot tell what actually happened.

Right now `PortSearch` calls `std::async(std::launch::async, ProbeTargetNow, t)` once per target and keeps the futures. `Ready()` polls each future with a zero wait, `Results()` gets each one in order, and the destructor waits on all of them. Nothing bounds the concurrency: every port is probed at the same moment. `ProbeTargetNow` just picks between `ProbeOpenPort` and `ProbePath` and does nothing about tracing. In `ProbeThrough`, only the branch that reads settings sets `r.result`. The line-busy, short-response-with-empty-reply and other not-an-adapter branches leave it at 0, as does the path that fails to open. Yet a result of 0 should stand only for an adapter whose settings came.

To fix the result codes, I set `r.result = first` in each of those branches. When the port cannot open, I set it to `kResultShortResponse`, the code a command on that port would get. I'll update the header comment on `result` to describe this.

For the cap, I'd rather not add a semaphore around the `std::async` calls. That still creates a thread per port, and `Ready()` and the destructor would still be tied to futures. The project is gaining a `Workers` pool that the CLI also uses. I hand it the target count, a `jobs` limit (0 meaning all) and a callback that writes `results_[i] = ProbeTargetNow(targets_[i])`. Each worker writes only its own slot, and a slot is read only after `Wait(i)`, so `results_` needs no lock. `Ready()` becomes `workers_->AllSettled()`, and `Results()` waits on each index and returns a copy. `PortSearch` now copies the targets into `targets_`, because the callback outlives the constructor's argument. Member order matters here: `workers_` is declared after `targets_` and `results_`, so it is destroyed first. The defaulted destructor should then join the probes before the data they touch goes away. I still need to check that `Workers`' destructor really waits rather than detaching. `ProbeAll` and the constructor get `jobs` with a default of 0, so existing callers keep their behaviour.

For tracing, `ProbeTarget` gains `trace` and `traceContext`. The frame-trace hook is probably per thread, which is why the header says "on the thread that runs it". In `ProbeTargetNow` I read the current hook and context with `GetFrameTrace(&before)`, install the target's hook if it has one, run the probe, and restore the previous pair afterwards. When a target has no trace, the thread's hook is left alone entirely. Since pool threads are reused across targets, the restore keeps one target's sink from leaking into the next. The CLI side has to build one sink per path, with a shared mutex so lines from parallel probes don't interleave mid-line, and pass `o.jobs` through. That lives in other files.

Tests should check four things. With `jobs` of 1 and several targets, no two probes overlap, and results still come back in the order given. A `jobs` of 0 still runs everything concurrently. A port that cannot be opened reports the short-response code instead of 0, and busy or silent lines report the first request's code. Finally, a trace hook receives the probe's frames, and the thread's previous hook is back in place after the probe.